The page server decodes an embedded file in full before it sends any part of the answer. A large script therefore holds back the status and headers until decoding ends. We want large files to start going out while they are still being decoded, and the client should still receive every byte. There is a second risk once the status goes out early. If a file's compressed data breaks off partway through, the client must not be able to take the partial body as a complete answer. The server must also keep serving later requests.

At present `answer_for` resolves the path and takes storage of the file's full decoded size. It reads the file whole with `read_into`, and only after that does it return an `Answer` with status 200. If that read fails, the key does not resolve, so a broken file counts as missing. The server is moving to `make_answer`, which delivers the answer through a promise once the first `kDecodeStep` bytes are decoded and keeps decoding afterwards. That moves the failure point: a file can now fail after its 200 and `content-length` have already been sent. The server then calls `fail()` on the body and ends the connection short. This file needs a test that pins both outcomes down.

The fixture files are probably too small to span many decode steps, and none of them is corrupt. So the test builds its own embedded table. I generate about 1.5 million bytes of JavaScript. Using `i * 7919 % 100003` in the names keeps the text from being trivially repetitive, so the brotli stream stays long. The broken entry keeps the first three quarters of the compressed bytes and still announces the full decoded size. The first step should decode from that prefix. Decoding should then fail later, once the data runs out. The table also needs `/index.html`, because the server expects a start page; 27 is the length of that page's text. The buffers are `static`, because `EmbeddedEntry` holds raw pointers that must outlive the server's threads.

To build the table I reuse `manifest::key_hash` instead of hand-picking slot positions. With one bucket and twice as many slots as entries, `lay_out` tries pilots from 0 through 0xffff. It keeps the first pilot under which `slot(hash(key, 1), p, size)` puts every key in an empty slot. Searching this way keeps the test independent of the exact hash values, and it fails with an assertion instead of silently overlapping entries. The result goes to `manifest::generated::inner` as an `EmbeddedTable` with one bucket.

For the big file, the test checks status 200, `text/javascript`, a `content-length` equal to the script size, and a body that equals the script exactly. I compare with `EXPECT_TRUE(body == script)` and print only the sizes, so a mismatch does not dump megabytes into the log. For the broken file, the announced length is still the full size. The test checks that the received body is shorter than that and that the script starts with it, so no garbage is appended past the point where decoding failed. A client would see the short body as a truncated answer.

Last, the test requests the big file again after the broken one. That checks that a failed decode does not wedge the server or leave storage in a bad state. I check only the size there, since the full equality check was done above.